After a deep search has been sorted and is then resumed into the same folder, the newly carved files cannot be sorted. The panel only offers "Undo Sorting". Users need to sort the new files beside the earlier ones and still be able to undo.

Right now refreshSorting shows the sort button only when there is a deep results directory and sorting_->canUndo() is false. The undo button shows when an undo is possible, or while a sort is busy and the sort button is hidden. These are mutually exclusive. canSort also requires !sorted_. So once a folder is sorted, a resumed search that drops more files into recup_dir folders leaves them stranded. ResultsSorting will track whether the engine's folders still hold unsorted files, alongside isSorted. The panel can then show the sort button whenever there is something to sort, or nothing has been sorted yet. It shows undo whenever the folder is sorted, both gated on a deep directory.

I'm not keeping the busy special case for undo. While busy, canSort and canUndo just disable whichever buttons are visible. An empty, never-sorted folder keeps showing a disabled sort button. Tests should check that hasUnsortedFiles turns true after a resumed carve. They should also check that the second sort keeps earlier sorted files, sets duplicates aside, and that one undo reverts both.